Two text helpers in the odds tool build their strings by chaining temporary strings: the card-by-card deal text and the "not a card" message. They should append in place instead, for clarity and fewer temporaries, while producing exactly the same text as today.

DealText walks the five codes and, for each bit set in nMask, adds a piece made by joining a ternary ("" or " ") with CardCodeText(...). That builds a temporary string on every card, and the ternary of two string literals next to an operator+ is hard to read. NotACard joins a literal, EchoText(strWord) and a second literal in one expression, which creates more temporaries. I want both to append in place. In DealText I skip masked-out cards with an early continue, add a single space only when strText already has text, and then append the card text. In NotACard I start from "'" and append the echoed word before the tail. The result must not change.

The edge cases are the separator rules. A mask of 0 must still give an empty string. The first selected card must have no leading space, even when low bits are clear. The cards must appear in code order, one space apart, with no trailing space. The quotes and the example cards in the message stay the same. A test should pin DealText for nMask 31, a sparse mask such as 0b10100, and 0, and the full NotACard text for one odd word. Callers need no change.